The chart control on the main window does not properly replace what it shows. When a series is cleared and refilled with new points, traces of the previous line can remain on screen alongside the new one. The chart should always display only the current contents of its series, so that clearing a series and plotting a new line leaves nothing of the earlier line visible. Users read values off this chart, and stale lines make it misleading.

The chart keeps a buffer that it paints into and blits to the screen. When ClearSeries is called and points are added again through AddPoint, the old drawing is apparently not wiped from that buffer, so a line drawn earlier survives underneath the new one. The likely cause is that the buffer is only drawn on top of and never cleared back to the background when the series is emptied. The fix belongs in the chart's paint and clear path, so that the buffer is reset on clear or fully redrawn from the current points rather than drawn onto incrementally. I still need to look at how the chart control handles WM_PAINT and ClearSeries before choosing between the two.

A test should check what actually reaches the window, not the internal point list. I plan to show the window, make every ancestor of Chart1 visible up to Form1 through ops.SetVisible, and assert that the chart is visible. Then I force a paint with UpdateWindow and sample pixels with GetPixel, counting red pixels in the upper and lower halves of the client area. Checking every second column is enough and keeps the scan cheap.

I draw a flat red line of 200 points at 2300, which should land only in the upper half, and then clear and draw one at 200, which should land only in the lower half. After the second line the upper half has to contain no red at all. This depends on those values falling on opposite sides of the midline for the chart's axis range, which I need to confirm. Using pure RGB(255, 0, 0) assumes Colour::Red maps to exactly that colour, which I also need to check.